The inspector's report saving and the attribute dump export each carry their own copy of two things. One is the check that the target is the inspected file under another name, including hard and symbolic links. The other is the save-beside-then-rename routine with its flush check. The report's hex column also borrows its formatting from the property-list description code.

These copies drift apart easily, and a fix to one is easily missed in the other. I want one shared behaviour for safe saving and same-file refusal, and one shared hex formatting. The messages and results users see should stay the same.

Today `InspectorReport::writeReport` refuses a target when its own `isSameFile` finds the same device and inode via `statOf`. It then writes through a `QSaveFile`, treating a failed open, short write, failed flush or failed commit as an error. The error text comes from `file.errorString()`. `AttributeTransfer::exportDump` does the same work with a second `isSameFile` that takes native byte paths and its own `QSaveFile` sequence. `attributesJson` fills the "hex" field with `PlistDescription::hexText`, which ties the inspector report to the plist code only to format bytes.

I am moving these into shared model helpers. `AtomicSave::isSameFile` takes the two QStrings. `AtomicSave::write` takes the target and the bytes and returns an empty string on success or the reason on failure. `HexCodec::grouped` does the hex formatting. The returned reason goes straight into the existing "could not be saved" message, so that wording stays the same.

I prefer a helper that returns a reason over one that exposes the `QSaveFile`, because each caller only needs the text. The report turns it into a sentence, and the dump turns it into an `AttributeFailure`. The shared write must keep the separate flush check. Without it, a buffered write that failed would let the commit rename a cut-off file over the old one, which is what the removed comments warned about. The same-file check has to run before any write, because saving by rename would replace the inspected file and its attributes. The helper takes QStrings, so it must convert them through `nativePath`, or names that are not UTF-8 will stop matching.

Other edits go with this one. The local `isSameFile` in this file goes, as do the `QSaveFile` and `PlistDescription` includes. `statOf` stays in the anonymous namespace, and I need to confirm it is still used elsewhere in the file. `AttributeTransfer` and `ResourceItem` move to the same helpers.

Tests should check several things. A report aimed at the inspected file, a hard link to it or a symlink to it is refused and leaves the file untouched. A failed write leaves the previous report intact and puts a non-empty reason in the message. The "hex" value in the JSON keeps its earlier grouping.